Values given to qx_host with --set (and --at) are not checked. A mistyped or out-of-range value is quietly clamped or turned into some other value, and the run goes ahead with a setting nobody asked for. Every value should be checked before anything runs. One the parameter does not take should be refused with a message saying what it does take. list should show the exact ID that --set and --at accept.

Today normalisedValueFor always returns a float and has no way to fail. For "norm:" it reads the rest with getFloatValue and clamps it to 0..1, so "norm:abc" becomes 0 and "norm:5" becomes 1. A switch takes any number, and only 0 means off. Callers therefore cannot refuse anything. The allocation check just calls setValueNotifyingHost with whatever comes back. findParameter's "#index" form uses getIntValue, so "#abc" quietly resolves to parameter 0.

I'll replace the function with valueForText. It returns false on anything it cannot honour and fills an `accepted` text, so the command line can refuse a value and say what the parameter takes. "norm:X" accepts only X from 0 to 1. A switch accepts its own value texts or on/off, yes/no, true/false, 1/0. A choice accepts its texts or its 1-based position. A continuous parameter accepts a number within its range, converted by the parameter itself. Numbers go through a strict parseNumber built on strtod. The whole trimmed text must be consumed, and ERANGE or non-finite results fail. That rejects "80abc", "inf" and "nan", which getFloatValue would let through. The allocation check must switch to the new call and report a value it refuses. "#index" should also require digits only.

list needs the ID findParameter takes. For a JUCE VST3 that ID is the state identifier whose hash gives the parameter number, so settingIds probably has to read the plug-in's state. The header is not raw parameter IDs. Tests should pin down that "norm:1.5", "norm:0.5x", "80abc", an out-of-range number, "2" for a switch and "0" for a choice are refused, that "4" picks the fourth choice, and that "#1x" finds nothing.